Parsing YAML with kelvor gives no control over "<<" merge keys. It also gives no way to choose YAML 1.1 or 1.2 typing, so documents written for YAML 1.1 can type values differently than intended. Users want parse options for both. Emitting should also take a preparation hook for values before they are written.

The R-facing entry points have grown. kelvor_parse_ now takes merge_keys and version after query, so it has thirteen arguments, and kelvor_emit_ takes a prepare argument, so it has five. The registration table still declares eleven and four. R checks the declared count against .Call, so the R wrappers would fail with an argument-count error until I bump these to 13 and 5. Nothing else in this table needs touching.

The counts have to match the prototypes in the header and the definitions exactly. The R wrappers probably need their .Call sites updated to pass the new arguments in the same order. A test should call the parser with merge_keys and each version choice, including the default, where each document's %YAML directive decides. It should also call the emitter with a prepare value, so that registration and dispatch are both exercised.